The benchmark suite times whole-document builds, such as the 801-signal document, but it has no measurement of the float-to-text step. Every evaluated rule runs that step, and a raised rule runs it twice. We currently use Boost's lexical cast for it, and we can't tell how much it costs next to the printf call it reduces to for finite floats, or next to the standard library's formatter. I want per-value timings for these three approaches, and evidence that a faster one produces the same text, including special values.

The existing benchmarks cover complete documents, like BM_Document801, which reports its output size as a label. None of them isolate converting a single float to a string, and that conversion is probably a large share of the per-rule cost. Boost's lexical_cast for a float comes down, for finite values, to a printf-style call with nine significant digits, which is "%.9g". So the natural comparison is three small loops that format a float into a std::string: lexical_cast, snprintf with "%.9g" (casting the float to double, as printf requires), and std::to_chars in general format with precision 9. Each loop bumps the value by 0.25f between iterations so the compiler can't fold the work away. Each loop also builds a real std::string, since the caller needs one. That keeps the allocation cost equal across all three.

Speed only matters if the text is identical. snprintf is the thing lexical_cast already calls, so I don't cross-check it. to_chars is a separate implementation. Its handling of infinity, NaN, negative zero and the exponent switchover could differ from what lexical_cast prints. After the to_chars timing loop, I compare both outputs over a fixed set of values: ordinary decimals, a whole number, a negative, values near and past nine digits (123456789 and 1234567890), a small value that goes to exponent form, both zeros, both infinities, and quiet NaN of both signs. Any mismatch calls SkipWithError, which turns the timing into an error rather than a misleading number.

The new code needs <charconv> for to_chars, <limits> for the infinity and NaN constants, and the Boost lexical_cast header. The float overload of to_chars with a precision argument requires a recent standard library, so the build toolchain still needs a check. The sign of NaN is the case most likely to disagree, and the check will surface that.